A request sent to the action door can name its caller, so that requests over different connections count as one caller. There is no way for a new caller to pick up where an earlier named one left off. Clients need a request to be able to say it goes on for a caller the door has already heard from, so the work stays tied to that caller.

Today handle_invoke works out the caller inline. If the request names a caller, it hashes the name into a number with the top bit set, so it can never clash with connection numbers, which count up from one. Otherwise it uses the connection number. I want InvokeRequest to gain a second string naming the caller a request continues for. That means every aggregate initialisation of InvokeRequest gets one more field, and this test's `defaults` and `full` values need a trailing empty string. Because the parser leaves the field empty when a line does not mention it, the existing cases should still parse as before.

The door should honour a continuation only when it has actually heard from that named caller. Otherwise a client could claim to continue for any name, so a name the door has never seen leaves the request as its own caller. For that I keep a bounded deque of the named callers seen most recently, holding the newest last and trimming at kNamedCallersKept. Bare connection callers never go into it. The numbering moves into caller_of so the two kinds of number stay consistent. Beyond updating this test, new tests should check three things. A continuation for a name seen earlier gets the same caller number as that name. A continuation for an unknown name does not. And connection numbers stay out of the list.